Opening a local audio file whose name starts like an FFmpeg protocol, such as "pipe:0", "concat:…" or "http:…", makes the FFmpeg decoder treat the name as that protocol. It then reads standard input or something else instead of the file. A path source should always open the file it names.

Today FfmpegDecoder::open passes m_source->path().c_str() straight to avformat_open_input when the source is not in memory. FFmpeg reads a prefix before a colon as a protocol name. So a relative path like "pipe:0" gets decoded from stdin, and "concat:" or "http:" names send it elsewhere. The fix is to send the path as "file:" plus the path, which pins FFmpeg's file protocol. I'd rather do that than sanitise names or prepend "./", which only works for relative paths and misses absolute ones. The prefixed string is built on the spot, so I keep it in a std::string in the function. That also fixes lifetime: the pointer stays valid through the call. The memory source still has to pass a null URL, so an empty string maps to nullptr. I also need <string> included.

A test should copy a known tone to a file literally named "pipe:0" and chdir into that directory. It then opens it through openFfmpegDecoder with Source::fromPath("pipe:0") and checks that the decoded samples match the tone, not stdin.